The comment on the interpolation weight scale says weights fall in [0, 1). That is not true: the largest 32-bit fractions produce a weight of exactly 1.0 in float. The comment should state the real range, so that readers and callers do not rely on an exclusive upper bound.

The comment above fraction31Scale promises a float weight in [0, 1) from a fraction's upper 31 bits. The largest such value is 2^31 − 1. A float has only a 24-bit significand, so converting that integer to float already rounds it up to 2^31. Scaling by 2^-31 then gives exactly 1.0, and the same happens for every fraction near the top. So the half-open bound in the comment is wrong.

I could change fractionWeight so the bound holds, for example by using fewer bits. That would shift interpolation results for every caller just to match a comment. The float weight reaching 1.0 is harmless as long as nobody treats it as strictly below 1. So I am only correcting the wording, and I keep the note about why 31 bits convert the same whether the integer is taken as signed or unsigned.

Callers of fractionWeight still need a look, in case any assumes the weight stays below 1, for example when deriving an index from it. A test should pin that fractionWeight(0) is 0.0f and that fractionWeight(0xFFFFFFFF) is exactly 1.0f.